When a call comes in, the incoming-call alert shows only this workstation's own history for the caller. In an office where several workstations share one database, the operator cannot see that colleagues have already talked to this number. The alert should also list the office's calls of that number from the other workstations, below the local history. It should appear only when an office is configured and the number is known.

Right now TAlert::ShowCaller decides whether the number is known: not empty, not NotYetKnown, not NotKnown. From that it toggles SGNumbersInfo, PanelFields and PanelNames. For a known number it fills the local history with fillHistory. Nothing on the alert looks at the office, and the alert has no idea whether an office exists at all.

TMain owns the office objects and can rebuild them whenever settings are applied. So the alert should not create anything itself. It gets a setter that receives a TOfficeHistory pointer, or null when there is no office. The setter deletes any list it built before and builds a new TOfficeHistoryList inside PanelInfo. That list goes into PanelInfo's box layout directly after SGNumbersInfo, with a maximum height of 110 so the alert stays compact.

Every use in ShowCaller has to check the pointer for null, because the office is optional. The list follows the same known/unknown visibility as the other panels, and only a known number gets ShowNumber.

TMain must call the setter with null before it resets FOfficeHistory, so the list never holds a dangling source. Checks worth making: the list appears below the numbers info, it hides for unknown callers, and setting null or replacing the history more than once does not leak or crash. It is also worth confirming that PanelInfo's layout really is a QBoxLayout, since the setter relies on that.